Several UI source files are out of step with the project's automatic formatter. Running the formatter over them rewraps the control tables, the constructor initialiser lists and the short connect lambdas, and it realigns trailing comments in headers. As a result, anyone who formats a file before editing it produces a large unrelated diff. These files should be brought into the formatter's layout so that later changes show only real edits. This is a layout-only change: every control must keep the same name, text, geometry, font, flags and tab order, and the dialogs must behave exactly as they do now.

The connection dialog's control table is a list of Design::Option, Design::Combo, Design::Label, Design::Box and Design::Button entries, and a comment notes that the list is in tab order. Each entry currently has a hand-wrapped designated initialiser: the member pointer comes first, then an opening brace with several fields packed onto each line, and the continuation lines are indented to sit under the brace. The DlgSelectCon constructor splits its initialiser list across two lines even though QDialog(...) and background_(selectConBackground()) would fit on one. The two radio-button connections wrap their whole lambda, including `if (on) Option1_Click();`, inside a single braced line.

None of this is wrong at runtime. It is simply not what the formatter produces, so the next run of the formatter would rewrite all of it. The fix is to adopt the formatter's output as-is rather than preserve the hand layout. Turning formatting off around the tables would also work, but it leaves two styles in the codebase and every new table would need the same exemption. The tables are not so special that they deserve that.

The formatter's rules here are consistent. When the brace initialiser fits on one line after breaking after the member pointer, as with the Box entries and Label1 and Label2, it stays on one line. When it does not fit, each designator gets its own line under the opening brace; this applies to the options, the combos, the dot labels and the buttons. Lambdas whose body is an `if` statement are expanded so the `if` sits on its own line. The constructor initialiser list joins into a single line. The other dialogs follow the same pattern: FrmAbout's table, its longer QDialog flag list rejoined at a different break point, and the graph form's heading table. In the graph form's header, the trailing comments on member declarations stop being aligned to a common column and instead line up only within each run of consecutive commented declarations.

The main risk is an accidental edit while reflowing. Designated initialisers have to appear in declaration order, so a reordered field would stop compiling, which gives some protection. A dropped field such as `.completes = false`, `.isDefault = true` or `.background = white` would still compile, though, and would quietly change behaviour. The order of entries also matters because the table defines tab order. So I will check every entry field by field: Option1 and Option2 keep optionColour and handCursor, the combos keep listFont and `.completes = false`, the three "." labels keep the white background, connectto stays the default button, and all the twipsRect values stay unchanged. The same goes for FrmAbout's `.visible = false` labels and the graph form's alignments and `.locked` boxes.

Nothing outside the formatting needs to change. No declarations, signals or slots move. The header edits affect only whitespace before comments, and the comment text stays the same. If the formatter configuration is not already checked in alongside these files, that needs a look, so that everyone produces the same layout.

There is no behaviour to unit-test. The useful checks are that the project still builds and that running the formatter over these files again changes nothing, which shows they have actually reached a stable state. A quick look at the connection dialog would confirm that the tab order, the default button and the radio-button handling of Option1_Click and Option2_Click are as before. Any existing tests that build the dialogs from their tables should pass unchanged.